The editable scene preview does more work than it should each time it follows the model. On every refresh, paint and gesture step it copies the whole scene, long path included, and converts the path to text just to check whether the decoded frame still fits. When a scene's path is one the system cannot name, the preview still asks for a decode of a file that cannot exist. It should read the scene where the project holds it, compare the path without converting it, and for an unnameable path decode nothing and leave the player showing.

Right now `editing()` calls `editableScene(model_)`, takes an optional copy of the `Scene`, and wraps it in `Editing` along with the progress. Every caller gets a fresh copy: `refresh`, `paintEvent`, `moveScene`, `resizeScene` and the pinch handlers. `refresh` then builds `sourceImageIdentity_` from `QString::fromStdString(scene.path)`, a `'|'` and `framePart`, and compares that string with the stored one. So every playhead step converts the path to text, however long it is. `preparedIdentity` also puts the converted path first among its parts. Nothing checks whether the path can name a file at all, so an unnameable path goes straight to `startDecode`.

I'm changing `Editing` to hold a `const Scene*` that points into the project. For that, `editableScene` has to return a pointer and no longer an optional copy, and I still need to check that part and its other callers. The pointer only stays valid until the project changes, so it must never reach a background job. `startDecode` already copies out the path, kind and seconds it needs. `startRender` captures the scene by value, and I'll keep that by capturing `*editing.scene` so the job owns its own copy. The `Editing` values live only on the stack of one call, so nothing keeps the pointer afterwards.

For the source key I'll drop the joined string and use a small `SourceKey` that holds the `std::string` path and the frame part. `refresh` compares `sourceKey_->path` with `scene.path` directly and copies the path only when a new decode starts. I could have kept a single string and only skipped the conversion, but that would still copy the path on every comparison. Keeping the two fields apart lets the common case do a plain string compare and no allocation for the path. Since `preparedIdentity` only matters once a source frame exists, the path doesn't belong there. A different file is a different source frame, and changing the source already clears `renderIdentity_`, so a new render happens anyway.

The teardown code is duplicated: `withdraw` and the new-frame branch of `refresh` both cancel jobs and clear the images, and the unnameable case will need the same thing. I'll move it into one `dropSource` that cancels both jobs, resets `sourceKey_`, and clears `renderIdentity_`, `sourceImage_` and `image_`. `withdraw` keeps its own work on the gesture, backdrop and controls. In the new-frame branch this means the decode job gets cancelled once in `dropSource` and again in `startDecode`, which does no harm. For an unnameable path, `refresh` calls `dropSource` and does nothing more. `sourceImage_` stays null, so the render and backdrop are skipped and the player shows. Calling this on every refresh costs little, since after the first call it only cancels jobs that are already idle. The same rule applies in the other places that touch files, such as thumbnails, analysis, displayed names and the unreadable-file message, so the whole app treats an unnameable path the same way.

Edge cases I need to handle: a scene whose path changes while the frame part stays the same must still trigger a new decode, and since the path is compared on its own it will. If the path goes from nameable to unnameable, the old picture must be dropped rather than left stale. If the project changes under a running gesture, the next call to `editing()` returns a new pointer, so nothing holds a dangling one.

Tests should check these things. A scene with an unnameable path starts no decode and paints nothing. Refreshing with the same path and frame does not decode again. Changing only the path does decode again and renders again, even though the prepared identity no longer contains the path. Withdrawing and then showing again starts a fresh decode. A background render still sees its own copy of the scene after the project changes.